Saving a preset has two failure cases that are not properly handled.

The first is a folder the user cannot write to. A save there, whether over an existing preset or as a new one, must report failure. It must leave the old preset's bytes untouched, leave no stray file in the folder, and keep the current preset name.

The second is a state larger than any preset that loads. Loading reads at most a mebibyte, but the state can grow past that. For example, 300 KB of ">" is written back escaped, four times as long. Such a state can still be written, and the preset it leaves behind can never be loaded again. That save must fail, and the old file must survive.

The preset tests already pin down that a short write fails and keeps the old file and the old name. They also check that a save which would not read back as the preset fails. Nothing yet covers the two cases above.

The first is a folder without write permission. The second is a state whose written form is bigger than what the loader accepts. The loader stops at a mebibyte, as the test's comment states. The writer probably has no matching bound, so it can produce a file the loader later rejects. If that file replaced a working preset, the user loses it for good.

For the size case I want the save to refuse outright. I do not want to raise the read limit, which only moves the boundary. Nor do I want to trim the state, which would silently write something other than what the user has. Escaping is the trap: a note of 300,000 ">" characters loads fine from a file, because the ">" may stand raw inside an attribute. It comes back out as "&gt;", four times as long, and far past the mebibyte.

The test builds exactly that file, loads it, and then expects saves to fail both over "Lead.qvp" and to a fresh "New.qvp". Lead's bytes must be unchanged, New must not exist, and the current name must stay "Odd". Loading Lead afterwards must still succeed. The check has to cover new files as well as overwrites, so it belongs before anything is written.

For the read-only folder, the trouble is that test runs as root ignore permission bits. chmod to 0555 alone would prove nothing. I wrap that part in TestFiles::ScopedWithoutRootFileAccess and assert isApplied, so the test cannot pass vacuously. I restore 0755 before the scope ends so cleanup works.

The read-only case also checks three things. Lead keeps its old bytes, written at biasKnob 0.25 while the state is now 0.75. The current name stays "Default", the last successful save. The folder holds only Lead, which means no temporary file and no half-written Pad.qvp.

The same guarantees should hold beside presets. The favorites list needs them, and so do the settings file, which must not be rewritten past what can be read back or over a file it could not read. Those are handled alongside. In the preset code itself, I still need to check that every failing step leaves the name and the folder clean.